When the application asks the desktop to open a folder or an exported file and no program can be started for it, nothing visible happens. The user gets no message, and the desktop's only complaint goes to standard error. The failure should be reported in the application's console, naming the path.

Today `openExplorer` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))` and ignores the bool it returns. The export handler in the results page makes the same call directly when the export behavior is "open file". So a missing handler fails silently as far as the user can tell. I'll wrap the call in one helper, `openWithDesktop`, declared alongside the other desktop helpers. When `openUrl` returns false, it writes an "Error" item to `GlobalConsole` that says no program could be started and gives the path. `openExplorer` delegates to it. The results page calls it in place of the direct call, which lets that file drop its QDesktopServices and QUrl includes.

The message goes through `QCoreApplication::translate` under the "Generic" context so it can be translated. It inserts the path with `toHtmlEscaped`, because console items are probably rendered as rich text. A test would probably need to force `openUrl` to fail, for example with a URL handler that refuses, and then check the console line. Whether that is practical still needs a look.